The whole-conversion fuzz target never turns on value times, so reading a mapping value as a time and turning it into a frame at a given rate is not tested end to end. The value-time rate, its parsing, and its interplay with the decimal separator and the byte path get no random coverage. The target's plain model also calls the program's own rounded frame reader and keeps its own copy of the line-breaking rules, so it is not independent of the code it checks. I want value times drawn from the input and checked against an independent model, and the same for rounding and line breaking.

Today the target draws the switch, the separator, the start frame, the mapping text and the source text, and builds `ConversionOptions{toInt, separator}` twice, once for the byte call and once for the UTF-16 call. Value times never come into play. The model has two weaknesses. `ModelLines` restates the breaking rules with Qt replacements: it removes NULs, folds CR LF, CR and U+2029 to breaks, and turns U+FDD0 and U+FDD1 into U+FFFD. `Model` gets its rounded frame from `ReadRoundedFrameNumber`, which is the program's own reader, so a rounding bug there would pass unnoticed.

I want the model to rest on the plain reference in tests/support, which the line-breaking unit test and the frame-number fuzzer are moving to as well. `ModelLines` becomes a thin wrapper over `reference::BreakIntoLines`, with a small `Q` helper to turn each `std::u16string` back into a QString. The frame rounding uses `reference::RoundedFrameNumber` with the separator's code unit. The offset check and the "unreadable frame" outcome stay as they are. Because the program's `TextServices` header is split up, the includes change to `Fields`, `FrameNumber`, `StartFrame` and `ValueTimes`. The remaining uses in the file probably need a look to be sure each one resolves from its new header.

For value times I use two unused flag bits. 0x40 turns them on, and 0x80 picks between a fixed list of rates (24, 25, 29.97, 12.5, 30, 100, 1, 1000) and up to 12 bytes of raw input text. The listed rates give plenty of successful conversions. The raw text probes the rate grammar itself. A rate that `ValueFps::FromText` rejects turns the feature off. An accepted rate is kept trimmed, so the model and the program see the same text. Using the program's parser only as a gate is a compromise. The frame itself comes from `reference::ValueFrame`, which reads both the value and the rate text on its own. The options are built once and shared by both conversion calls, so the byte and UTF-16 paths cannot drift apart in setup.

In the model, `ModelViseme` gets the rate and the separator. When a rate is set and the reference gives a frame for the value, the value becomes that frame's plain decimal text before the mapping lookup. Otherwise the value is looked up as written. That covers words, text outside the number grammar, and results beyond 64 bits, which the unit rows say stand as they are. The separator is the same one used for frame numbers, so a comma separator makes "0.125" no number. Halves round to even, and negative times give negative frames. These details live in the reference, and the model inherits them instead of restating them.

The failure report gains the rate as text, quoted, so a reproducer shows exactly what rate was in force. I add it beside the separator, since it is ASCII or already trimmed input.

What the target then pins down: for any input and any accepted rate, the lines agree with the model. In particular, a value that reads as a time finds the mapping entry of its rounded frame and not of its literal text, and a value that does not read as a time falls back to its literal name. The ASCII byte path gives the same lines or the same failure as the UTF-16 path. The file header comment also needs to mention value times and their rate among the things drawn from the input.